The rule for where a control stands (at its own left edge, or, for a unit's row of fields and for the rods, in the column of its index 1 to 6) is written out separately in the window, in a test helper and in the page export. In the window, each caller decides which left edge to pass. These copies can drift apart. The window test also checks geometry against a copy of that same rule and table, so a wrong entry would go unnoticed. The rule should live in one place, and the test should check the window against the drawing's own numbers.

Today `pixel` takes the left edge as a separate argument and uses the control's top, width and height for the rest. Every caller picks that edge itself. `erzeugeFeld` and the six `Nep` rods look up `ui::Spalten[index - 1]`, while `erzeugeLabel` and `Mult` pass `e.links`. Nothing ties that choice to the table: a row marked `KeineSpalte` would be placed wrongly if a caller passed `e.links`, and `Spalten[]` indexes without a bounds check. The test helper `ort` and the export's `element` each repeat the same ternary on `KeineSpalte`, so the rule exists three times.

I want a single `constexpr` function in the layout header that turns a control and an index into its place in twips. It chooses the column when `e.links == KeineSpalte` and otherwise the control's own edge, using `Spalten.at`, so an index outside 1 to 6 fails instead of reading past the array. The index defaults to 1 and is ignored for controls with their own edge, so labels and `Mult` can call it without one. I put it in the layout header rather than only fixing the window's callers because the export and the test helper need exactly the same answer. Because it is `constexpr`, it also stays usable at compile time. The window's `pixel` then takes the control and index, converts the four values with `ui::px`, and the callers shrink to `pixel(e)` or `pixel(e, i)`. `ort` and the export switch to the same function. The export still decides the name suffix from `KeineSpalte` on its own.

That leaves the test. Once `ort` just calls the shared function, comparing a widget's geometry with `ort` compares the table with itself. So the test should carry its own copy of the drawing: each control's left, top, width and height in twips, the six column edges, and the conversion from its comment of 15 twips a pixel. It should then compare every widget, including each field and rod by index, against those values.

The test's assumption of 15 twips a pixel probably matches what `ui::px` does, but I need to check that before relying on it.